The sources are laid out by hand in an inconsistent way. Short functions sprawl over four lines, and wrapped argument lists break at arbitrary points. We want one consistent, tool-enforced layout across the toolkit and its tests, so that diffs stay about behaviour and reviewers stop arguing over whitespace.

Right now the formatting follows each author's habit. One-statement functions like Form::instances, Form::isVisible, Form::window and the Form constructor take a brace-on-its-own-line block. Long initializer and argument lists wrap at whatever column the author chose. I'm applying clang-format to the whole tree instead of tidying by hand, because only a tool keeps the layout from drifting again. The style I'm settling on allows short functions on a single line, uses a wider column limit and packs arguments up to that limit. So this file's short bodies collapse, and the test and control sources rewrap their designated initializers and connect calls.

The change touches only whitespace and comments, so behaviour must stay the same, and the existing tests should pass unchanged. Some tables read better aligned by hand: the control descriptor array, the form description and the border cases table. I'm fencing those with clang-format off/on comments rather than letting the tool flatten them. The style configuration itself probably needs adding alongside.